The processor wants to drop its FIFO and run the engines directly on the host's blocks. It must still give the same output whatever block sizes the host uses. Today that fails inside the engines. A gain or spread glide gives different samples depending on where the calls cut the ramp, so the output depends on the host's block sizes. Ramps need a mode whose gains are bit-identical for any cutting. The player's existing behaviour must stay the default.

Panner::mix advances a ramp at the end of each call with gain_ = gainStep_ * count + gain_, which is one multiplication and one addition, each rounded. Within a call, the ramped mixing pass steps the gain frame by frame. So the gain that starts the next call is a rounded product, while a single long call would have reached that frame by repeated additions. The two differ in the last bits. Cutting the stream differently therefore changes the samples, and that is what the FIFO was hiding.

I'm keeping the player's arithmetic as the default and adding a per-panner chained_ flag, off in the constructor. When it is on, the advance between calls goes through GainAfter, which repeats the additions the mixing pass would make. mix_noUpdate passes the flag to MixBuffer::Mix, so that Mix's own internal split (add, then copy) also continues the chain instead of restarting it with a multiplication. A loop of additions over count frames is some extra work, but only while ramping. Switching everything to additions would change the player's output, so the choice belongs on the Panner. PannerPair forwards the flag to both sides, and the engine interfaces (IVastor, M2SInterface) expose setChainedRamps so the processor can turn it on.

The end of a ramp still snaps to targetGain_ exactly. A test should mix over a buffer another panner has half filled, so that MixBuffer's split falls inside a call. It should run a ramp whose length is not a round number and cut it into calls of 1, 7 and 300 frames, and expect the same bits as one whole call. It should also confirm that unchained ramps do differ, so the test really exercises the difference.